The wizard test suites have drifted: tests repeat helpers and hold checks that don't belong to what each suite covers. The wizard-state tests should check only form state, such as step bounds, so the suites stay focused and easier to maintain.

The wizard-state test class has a slot, boundedArraysRefuseForeignIndexes, that exercises BoundedArray and BoundedArray2D directly. It checks that out-of-range indexes throw std::out_of_range, that a 1..1000 by 0..2 grid reports 1000 rows, and that redim leaves an empty slot. None of that touches Form1, so it sits oddly next to checks like iStepButtons' lowerBound of 2 and upperBound of 4. I am dropping it from this suite instead of adapting it to go through the form, because going through the form would only test the container indirectly.

The same tidy-up runs across the other suites. Their private readFile copies give way to TestSupport::readFile, and overlapping cases such as the textForStep table and the extra Finish and exit tests come out. Before deleting, I still need to check that the container bounds and throw behaviour are covered somewhere suited to it. The remaining step-bound assertions here must still pass unchanged.